Requests that send the stored credentials must never follow a redirect, however the server frames the redirect's head. Today only the ordinary case is covered. The head can also be cut off by the server closing the connection before its blank line, or be sent over HTTP/1.0 instead of 1.1, and nothing yet pins down what happens then. In every such case the request should fail with the usual text that names where the redirect led, and nothing at all should reach that other address, not even a connection. If the cut falls inside the Location line, the redirect's own status is the answer.

The hosted requests, such as fetching models and requesting activity, already refuse a redirect to another address. The existing test only checks that for a well-formed redirect. The decision is made in the HTTP client from the header block it has received. Until now, is_final_block counted any 3xx block with a Location header as not final, even when that Location was empty. refused_redirect judged the redirect from the same block. A head that ends early, or that uses a different protocol version, could probably be read differently on the way to that decision, so I want this pinned at the level users depend on. The client is being reworked to decide each hop itself, from redirect_location and redirect_hop, before any next request is made.

For the test I use two raw servers. The second one listens on a different host, so its origin differs from the service's. The service answers with each redirect framing in turn, its Location pointing at the second server. The current framing sits in an atomic pointer because the server's thread reads it while the test thread changes it. For every framing I run both credential-carrying requests and compare the full failure sentence: the request's own prefix, the service's URL, the status and reason, the other server's URL, and the note that redirects are not followed here.

A framing whose cut falls inside the Location line carries no usable Location. That block is then the final answer, so I only check that the failure starts with "Server error (" followed by the status, and I skip the redirect sentence. At the end, the service should have seen exactly two connections per framing, one for each request, and the other server none. That last count is what shows the credentials never left.